The aggregate "All others" pseudo-client has no real id. The service hands networks an empty string for it, and the test support hard-codes a 24-byte placeholder. Give the aggregate a proper, stable id that the service, networks and tests all agree on, so that aggregate-list senders and broadcast addressing line up.

Right now LoadNetworks passes an empty std::string as the first argument of SetRelayServiceFacts, where the aggregate pseudo-client's id belongs. The network test header defines kAggrId as the literal "AGGREGATEAGGREGATEAGGREG". Neither is a real source id, and the two don't match each other. The parrot already has a real id: ParrotClientId is MakeSourceId(" "). I'll follow that pattern and derive the aggregate's id from a text of two blanks, so it can't collide with the parrot or with any member's id. I'll also expose it next to ParrotClientId in the parrot header and document that aggregate-list clients see every sender as it, and that a message addressed to it goes to everybody.

LoadNetworks then passes AggregateClientId(), and the test header includes the parrot header and defines kAggrId from the same function. That way the tests check against the value the service actually uses, not a made-up one. While I'm in the parrot code, f_VisualSortKey should go through MakeTextSortKey rather than be assigned " 0" raw, so it is built the same way as other sort keys. Tests should pin down two things. First, aggregate-list recipients see senders under kAggrId. Second, a message addressed to kAggrId reaches everyone. Any other place that still builds this id by hand probably needs a look.